When the song and script fuzz checks run under libFuzzer, they leave the process in their scratch folder after each input. libFuzzer then looks for its next input and writes its files by relative paths, so it works in the wrong folder. Each input has to end in the folder it started in. The corpus test should also catch any check that fails to come back.

Today RunCorpus in the corpus test saves the starting folder and restores it once, after the whole loop. That is enough for the test, but it hides the real problem. SongFuzzOne and ScriptFuzzOne change into a scratch folder and stay there, and under libFuzzer nothing restores the folder between inputs. The fix belongs in the fuzz targets themselves. Each one gets a small RAII guard, BackToStartFolder, whose destructor goes back to the starting folder however the input ends, including early returns. It uses the error_code overload so the destructor cannot throw. Changing folder by hand before each return would be easy to miss on some path.

In the test, I move the restore inside the loop. I also add an EXPECT_EQ that compares current_path with start after every file, naming the file that did not come back. That pins down the contract: a check must end in the folder it began in. The restore still runs after the check, so one failure does not spread to later files. I also update the comment above RunCorpus to match.